When a project is loaded from the command line and rebuilding its wave or room collage fails, `tessello render` should exit non-zero instead of writing a picture that looks finished. Warnings such as a chaos collage with no shape should no longer fail commands.

Today LoadCollageProject rebuilds wave and room layouts (INDEX 2 or 3) through doc.DoCollage(false) and throws the returned Status away. Render can only detect a failed rebuild through host.errors, and TerminalHost counts warnings there along with errors. I want warnings, such as a chaos collage without a shape, to stop counting, so that a picture the window would make the same way still comes out. That leaves Render unable to see a rebuild that failed. I will have LoadCollageProject pass the rebuild's Status out through an optional Status* that defaults to nullptr, so other callers are unaffected. The function still returns true in that case, since the project is open all the same. Render then fails when host.errors is nonzero or when the rebuild status is not ok.

The declaration needs the status header, and its comment should say where the status goes. Make's comment about warnings failing the command has to go too. In the render failure test I will remove any stale output file before running the command, so the test checks the exit code and stderr without an earlier file in the way. It is probably worth also asserting that no output is written.